Several places each keep their own private helper that turns a caught failure into text, and they disagree on details. The user's sentence and the developer's detailed account of a failure should come out the same wherever they appear, from one shared definition.

In the update checker, a local describe downcasts the caught std::exception to BridgeError and uses message(), otherwise error.what(). That text follows "Güncellemeler kontrol edilemedi: " in the Outcome, while NetworkError::logDetail gets the full error for developers. The browser model carries its own describe and diagnose copies and the resource preparation its own describe, and they differ, for instance in whether a network failure's detail is included. The error header will declare userMessage and diagnosticMessage over std::exception_ptr, and those copies can call them.

Here the handler already holds a std::exception reference, so I drop describe and use QString::fromUtf8(error.what()) directly. That only matches the old text if a BridgeError's what() probably carries the same UTF-8 sentence that message() returns, which I still need to check. Otherwise userMessage(std::current_exception()) is the fallback. A test should throw a BridgeError during the check and pin the exact outcome message.